When a UCI "go" names more than one limit, for example "go depth 3 movetime 100" or "go wtime … btime … depth 4", only the last limit named takes effect and the others are silently ignored. Limits from an earlier "go" can also carry over into the next one. A bare "go", or one naming only words the engine does not obey, such as a mate count, is not treated as an analysis that waits for "stop". The wanted behaviour: every limit a "go" names applies, the first one reached ends the search, nothing carries over, and a "go" with no limit, or with "infinite", runs until stopped.

Today the engine keeps a single limitMode, and nearly every keyword in the parser overwrites it, so "the last one counts". In Engine::poll the full check switches on that one mode. Nodes is checked against nodeLimitReached, MoveTime and Clock against timeBudget, and Depth and Infinite check nothing. The quick path between full checks tests only limitMode == Nodes. A depth limit paired with a move time therefore loses one of the two.

I want to keep limitMode as it is, since other code probably reads it for the primary limit, for example to decide how timeBudget is computed. Beside it I add a furtherLimits bit set. setLimits takes the whole set, makes the first of Depth, Nodes, MoveTime, Clock in that order the primary mode, and puts the rest in furtherLimits. An empty set gives Infinite. limitedBy asks about either field, and poll replaces the switch with independent checks: a node check, and a time check when MoveTime or Clock is in force. Depth is presumably enforced by the search loop itself, which still needs a look so that it uses limitedBy(Depth) rather than limitMode == Depth. The same goes for any other reader of limitMode, such as time allocation when both a clock and a move time are given.

In the parser, "go" resets the clocks and increments and collects the limits into a set. "movestogo" stops counting as a limit, and "infinite" clears the whole set. bestMoveOwed follows from an empty set. Tests should cover single limits, combinations in either order, "go", "go mate 3", "go movestogo 20", and "go infinite depth 3" after a prior "go" that named many limits, so that nothing leaks over.